The device-info header text in ShowDeviceInfo is assembled with a trailing line feed that is then cut off again just before it is shown. The text should simply be built without that line feed, with the displayed header staying exactly as it is now.

ShowDeviceInfo concatenates name, the "Driver Version=" line, location and hardwareId, each line after the first starting with a space, and then appends a final line feed. It converts the result with QString::fromStdWString and drops that last character again with chopped(1). The comment explains why: a Windows static ignores a final line feed, but a Qt label would render an empty line that the header has no room for. Adding a character only to strip it is roundabout, and a reader has to follow both steps to see what ends up on screen.

I will end the string at hardwareId and pass it to setText unchanged. The visible text is identical, because chopped(1) only ever removed that known line feed, even when hardwareId is empty. I will move the comment above the construction so it explains why the line feed is missing. A test, if there is one, should check that the label text ends with the hardware id and has no trailing newline.